The progress page tests read long and repetitive. Many neighbouring checks on the same widget or message each take their own line. Two tests each build a one-photo gallery from scratch just to reach a finished run: the engine-error test and the view-gallery test. The cost is setup time and reading time. The suite should be shorter and quicker to follow, and it should cover everything it covers today. That includes the recovery after a failed run, the offer to view the gallery once a run succeeds, and the withdrawal of that offer when a later run fails.

Today `engineErrorStopsTheRun` points the output at `dir / "missing/out"`. It clicks Finish and checks the critical message and that the cursor is restored. Then it goes Back, mends the output folder and runs again, ending at the "1 of 1" numeric progress. `viewGalleryOpensTheNavigationPage` then builds a fresh one-photo gallery. It checks that `cmdViewGallery` starts disabled and becomes enabled after Finish. It opens the page, makes the viewer fail, and finally goes Back to a missing folder to show the offer being withdrawn. The second test's starting point is exactly where the first one ends, so I am folding it into the first. The merged test becomes `engineErrorStopsTheRunAndSuccessOffersTheGallery`, with a short comment that states the whole story: a failed run leaves the way back open, and once mended the result can be viewed until another run fails.

The merge has one trap. After the mended run, `ui_->messages` still holds the error from the first Finish; the test asserts its size is 1. The view-gallery part expects `ui_->messages.isEmpty()` after a working click and a size of 1 after a failing one. So I have to clear the messages before clicking View. Otherwise the first check fails on the stale error. I also grab `view` before the mended Finish and assert it is disabled there. Then I fold "enabled" into the existing `imgDNA` visibility check after the run. That keeps the disabled-then-enabled transition, but it now happens after a failed run rather than on a fresh page, which is a stronger statement. The trailing part, which goes Back to a missing folder and ends with the offer gone, carries over unchanged. Its old inline comment becomes redundant with the new header comment.

I am also tightening the single-line checks across the file. Pairs like the save-dialog `mode` and `defaultSuffix`, the template's `PhotoDirectory()` and `TargetFrameName()`, Finish disabled with Back enabled, and the two image labels after quitting become one `QVERIFY` each with `&&`. The numeric label gets a local reference so text and visibility read together. The first error message is checked through `MessageTexts()` against the exact string rather than a size plus a text comparison. The warning's "broken0.jpg" and count of 20 merge as well. The trade-off is diagnostics: a failing combined `QVERIFY` no longer prints actual versus expected the way `QCOMPARE` does. I only combine checks where the values are simple enough that the source line explains the failure. I keep `QCOMPARE` for the caption, icon, focus widget and progress-bar pairs.

The hidden "Label2" and "pbTotalProgress" checks become a loop using `QVERIFY2` with the widget name, matching the loop already used for the two progress bars. That loop uses `findChild<QWidget*>` directly, so a missing child would be a null dereference rather than a clean failure. `Get` probably asserts existence, and the rest of the file already reaches both widgets through `Get`, so the risk is small. Still, I want to keep that in mind if a widget is ever renamed.

The neighbouring test files get the same treatment: combined caption, icon and buttons checks for the refusal message; a shared helper for opening and closing descriptors in the picture tests; merged `NamingRules` declarations. A few cases that other tests already cover are dropped there, and I need to confirm each of them really is covered elsewhere.

The merged test has to pin down the following. The critical error text and caption. The pointer being restored. View disabled before the mended run and enabled after it. The output photo existing, with both bars full and "1 of 1". The opened URL being the absolute `Default.htm`. No message on a working viewer, and one naming the page path on a failing one. The offer withdrawn by the next failed run.